The deferred group expansion in the pals list is scheduled against the outline view, not the data source. If the data source is destroyed before the outline, the queued call can still run and touch a freed object. The call should die with the data source. Tests should also stop depending on fixed sleeps for expansion to finish.

In expandOnFirstDisplay, once a group is first seen and not hidden, I queue a zero-delay QTimer::singleShot so the outline expands it on the next turn. It cannot expand an item while it is still being asked for that item's text. The context object is view_, but the lambda captures this and calls indexForItem on it. The weak_ptr guards the group, and the captured view pointer is checked, but nothing guards the data source itself. If the data source goes first, the callback runs on a dangling this. Making this the context object lets Qt drop the pending call when the data source is destroyed. I keep the view check inside the lambda, since the outline may go first too.

The tests used qWait(50) or a single processEvents and hoped expansion had happened. They should instead wait until every root group reports hasBeenSeen, with a timeout, and then process events once so the queued expansions run. A test should confirm that expanded, collapsed and newly added groups keep their expected states after reloadData.